The calculation toolbar has no way to send the reduced bets to the portal to be sealed. A user who has generated a combination has to leave the window to submit it. I want a "Sellar" button in that toolbar, placed after the evaluation buttons. It should run the same checks the evaluations run before anything is sent.

In `crearCalcular` the toolbar row gets the evaluation images (Calcular, Garantías, Escrutador, Análisis) from a loop. `imgGuardarARN` follows them, built by `crearImagen` with a 24×24 icon, and each button is pushed onto `ocupables_` so it is disabled while work runs. I'll add a sealing button between the loop and `imgGuardarARN` and build it the same way. That needs a new `Icono` value, and a `sellar()` slot declared in the window header and connected to `clicked`. I still need to write the slot itself.

The pre-checks are zero total bets, the bet count, and the confirmation prompt after changes since the last generation. These live in `AbrirEvaluacion`, and its question text is tied to the `Evaluacion` enum. Adding a fake enum member would be wrong, so I'll factor the body into a helper that takes the question text. A separate `AbrirSellado` will pass its own submission wording. The tab order in `ordenarTabulacion` has to put `imgSellado` right after `imgAnalisis`. The tests should pin down that tab position and check that the button has its own picture.